The built-in converter draws sheets one after another on the main thread. Its drawing code logs errors directly and updates application state as it goes. That makes it impossible to draw several sheets at once on worker threads, so a large batch of PNG or PDF conversions takes as long as the sum of its sheets. We want a sheet to be drawable on a worker thread. Everything it would report (errors, debug notes, whether it was skipped as up to date, how long it took) should come back to the main thread. The main thread then logs it in the same order as today and places the finished file.

Today RenderSheet and ConvertBuiltIn do everything in one pass. The rendering helpers call LogError on failure: LoadSheet when the SVG cannot be loaded, Draw when librsvg fails, and RenderVector when cairo cannot finish the surface. ConvertBuiltIn also decides whether the target is newer than its SVG, makes the temporary AtomicFile and then places it. Logging and application state are not something I want touched from several threads at once. Interleaved log lines from parallel sheets would also be unreadable. So the drawing has to collect its output instead of emitting it.

I'll split ConvertBuiltIn into two halves. The first half is a pure drawing step that returns a struct. That struct carries whether the format is known, the ConversionFiles, the debug notes about unreadable file times, the skipped flag, the temporary file held in a unique_ptr so it can move between threads, the error lines, whether it was drawn, and the elapsed milliseconds. The second half runs on the reporting thread: it logs those in the order ConvertBuiltIn logs them now and calls PlaceDrawnFile. Below that, a DrawSheetFile counterpart to RenderSheet takes the PngEncoding explicitly rather than reading shared settings, and appends to an errors vector. The helpers in the rendering source take an Errors& and push formatted strings where they used to call LogError. Each call must own its librsvg handle and cairo surface; nothing may be shared. The header needs <memory>, and PngEncoding is only forward-declared ahead of its definition. ConvertBuiltIn should probably become a composition of the two halves so serial behaviour stays identical.

A test should check three things. First, a failing SVG produces the same error text through the drawing/report pair as through the old path. Second, a skipped sheet reports true and leaves no temporary file behind. Third, several sheets drawn concurrently each end in a correct target, with their errors kept per sheet.